In the updater view tests, the checks that run once in the light palette and once in the dark one each declare the same "dark" column and the same "light" and "dark" rows by hand. Those rows should be declared in one place so every palette-dependent check runs against the same set. Then a new check cannot drift from the others, and changing the set of palettes means editing only one spot.

Today focusIsVisible_data and colorsReadWell_data each add a bool column named "dark", then a "light" row with false and a "dark" row with true. The two bodies are word for word the same. They are hand copies, so a third palette-dependent check would probably get a third copy, and a change to one copy could silently leave the others behind. I'll move the three statements into a free helper in the file's anonymous-helper area, next to reach and ApplicationFont, and reduce each _data slot to a call to it. QTest::addColumn and QTest::newRow act on whatever data function is current, so calling them from a helper is fine.

I'm keeping the slots themselves and not merging the two tests, because QtTest needs a slot named after each data-driven test with a _data suffix. The column must keep the name "dark", since both test bodies read it with QFETCH(bool, dark). Nothing about behaviour should change. A test run should still report exactly the rows "light" and "dark" for both functions, with the same values as before. The shell tests are getting similar tidying of their own, which doesn't touch this file.